The physics benchmarks only measure the simulation at its ordinary pace. The call-by-call benchmark restarts the scene every 10,000 calls and never shows the worst case, where fast balls push every call up to the pass cap. We also lack a fixed-work run of the initial-scene benchmark that can be measured under callgrind for stable instruction counts. I want both: a benchmark that bounds the cost of one call at the largest time step, and a fixed-iteration variant of the initial-scene benchmark.

BM_AdvanceSimulation resets the scene, then calls advanceSimulation once per iteration. It adds lastStepPasses to a running total and calls fadeBursts. Every 10,000 calls it pauses timing and resets. The call count and the restart interval are hard-coded, and the time step is whatever resetScene leaves behind. I would guess that is the default of 0.6, but I still need to check resetScene. To measure the largest step I need the same loop with a different step and a shorter restart interval, so I will pull the body out into a helper that takes the step and the restart count. BM_AdvanceSimulation then calls it with 0.6 and 10000, and the new benchmark calls it with 1000 and 100.

There is an edge case. If resetScene restores the default step, the step has to be set again after every reset, including the one inside the paused region. Otherwise every run after the first would silently go back to 0.6. Setting the global timeStep directly is the smallest change. I restart every 100 calls so the scene stays near its initial state while the balls are fast and each call hits the pass cap. That makes the result an upper bound on per-call cost. Microseconds suit it better than the default unit.

For callgrind, wall-clock auto-iteration is useless, so I will register BM_AdvanceInitialScene a second time with Iterations(2). Google Benchmark names it with an "iterations:2" suffix, and I will put the filter command in a comment. The passes_per_call counter stays the same, so it can confirm that the large-step benchmark really sits at the cap.